ExtractFilePagesEx2 silently drops pages and sometimes writes nothing at all. If one listed page fails to render (an oversized page, for example), it is left out, so the output has fewer pages than were requested and later pages shift position. If the page range names no existing page, whether empty or out of range like "7-9", no destination file is written. Callers expect one output page for each listed source page, and they expect the destination file to exist after every call.

Right now ExtractFilePagesEx2 loops over the listed pages and renders each one to EMF at 150 dpi before it touches the output document. When RenderPageToStream does not return 1, the loop continues before NewDocument or NewPage is called, so the failed page never appears. At the end it returns !first && SaveToFile(...), so if no page got through, SaveToFile is never called and the destination file is not created. That is why page numbering drifts after a failure and why an empty or out-of-range selection leaves no file.

The fix is to open the page first: call NewDocument or NewPage, then render, so a failed render still leaves a blank page behind. Failures in ImportEMFFromStream then behave the same way. I also make the save unconditional and return only the result of SaveToFile. One thing I still need to check is what the output object writes when NewDocument was never called. I assume it yields a valid, loadable PDF, but the test has to prove that. Skipping the failed page and logging it would keep the current ambiguity about which output page matches which source page, so I prefer a blank placeholder.

In the test I make a three-page text PDF, set the MediaBox of page 2 to 14400 by 14400 so it cannot render, and save that file. Extracting "1-3" should give 3 pages, and pdfimages should list exactly 2 images, since the blank page has none. Then, for the page strings "" and "7-9", I delete any earlier output and check that the file loads. Separately, the MakeNonSearchable test now sets ForcedPdfium to false so that it still runs through the non-PDFium engine.